The product details panel carries each item's warehouse stock rows around as raw JSON maps. The controller, the Availability tab and the tests all have to know the "stockData" key names and convert values to text themselves. I want the stock rows read once, when the item detail reply is parsed, into a plain typed form. The rest of the app should only deal with ready text.

Today `readItemDetail` copies every object in "stockData" into a Json array. `ProductDetailsController::detailStockRows` holds that array, and `availabilityRows` in the Availability tab walks it. For each of warehouse, stock, onOrder, transferIn and transferOut it looks up the key, shows "null" for a null value, and otherwise uses `record::textForm`. So the key list and the text conversion live in the UI. The tests also have to poke at Json keys.

I'll move that conversion into `readItemDetail`. It will fill a list of small structs, with one optional QString per column and none where the value is null or missing. I'm going with optionals rather than empty strings because the tab has to tell "no value" apart from an empty text. It keeps printing "null" via `value_or`. Non-object rows are still skipped, and a missing or non-array "stockData" still gives an empty list.

This change ripples beyond the parser. The controller's Rx member, its `clear` and fetch code, and the `getItemDetailByCode` signature all switch to the new list type. The tab loses its includes of the Json and record-fields headers. The tests should check that parsed rows carry all five values and that a failed fetch leaves the list empty. They should also still check the paging over 23 rows built directly.